A page's style attribute is parsed for translation by hand-written code inside the translator. That code splits the attribute into declarations, skipping semicolons inside quotes or parentheses, and keeps each declaration's spacing. Another part of the project needs the same walk over style attributes with different keyword lookups, and a second copy would drift from this one. The translator should use one shared implementation of this walk, and its output should stay exactly as it is today for every style attribute and every other attribute value.

Today `translateStyleAttribute` converts the value to half width and then walks it character by character. It tracks an open quote and a parenthesis depth, and at the end of the text it acts as if there were a `;`. Each top-level `;` ends a piece, which goes to `translateStyleDeclaration`. That function splits the piece at its first `:`, trims blanks (space, tab, CR, LF) from the name and from the value, and looks the name up in the CssProperty table and the whole value in the CssValue table. It then puts the trimmed table entry back in place of the trimmed core, so the blanks around it survive. A piece with no colon is left as it is, an empty name or an empty value is not looked up, and the separator `;` is written back except after the final piece.

None of this is specific to translation except the two lookups. The walk, the declaration split and the core replacement are the parts another caller would otherwise copy. I want them in the model layer behind `rewriteStyleAttribute`, which takes the text and two callbacks, one for a property name and one for a value word. The translator supplies `cssPropertyWord` and `cssValueWord`. Each looks a word up in its table and returns the entry with `trimSpaces` applied, because the tables keep trailing spaces. They return an optional view, so "not found" stays distinct from an empty translation. I considered passing the table enum instead of callbacks. I rejected it because that would tie the shared walker to the keyword tables and to one direction of lookup.

Removing the helpers from this file also touches `translateValue`. It used `trimBlanks` and `replaceCore` for ordinary attribute values. It should now use the shared equivalents, `trimPageBlanks` and `replaceWithin`. I need to confirm that these trim the same four blank characters and keep the surrounding text the same way, or plain attribute values could change subtly. The `style` branch and the 64-byte limit on a looked-up word stay as they are.

The edge cases to carry over exactly are these. An unterminated quote must still flush the last piece at the end of the text. A stray `)` at depth zero must not push the depth negative. An unclosed `(` must still flush at the end. A trailing `;` produces an empty final piece and no extra separator. Only the first `:` of a piece divides name from value, so colons inside a value such as a URL stay in the value. The old code skipped the lookup when the trimmed name or value was empty. I need to check that the shared walker does the same, or at least that an empty word is never found in either table. Returned views point into the static tables, so their lifetime is probably fine, but I will confirm that `trimSpaces` returns a view into its input.

The half-width conversion stays here, before the shared walk. Full-width `；`, `：` and quotes therefore still act as separators, just as before. Whether the other caller wants that conversion is its own decision.

Tests should pin the current output. They should cover a plain "name: value; name2: value2" with odd spacing preserved byte for byte, and unknown names and values passing through untouched. They should cover a semicolon inside quotes and inside `url(...)` that does not split, and a multi-word value that is not translated because only whole values match. They should also cover full-width punctuation, a trailing semicolon, an unterminated quote, and a piece without a colon. For `translateValue`, one non-style attribute with surrounding blanks should show the blanks kept around the translated word.